An operator that already has a filter cannot take a second one. The second condition, for example one pushed down from an outer query, needs to be combined with the existing filter by AND. Neither condition may be dropped, and the combined tree should stay flat so filter-part extraction and join-condition extraction still see every conjunct.

The operator base's SetFilter is going to call a new method on TKestrinExpression when a non-empty filter is already set. That method joins the incoming expression's root into this one and leaves the incoming one empty. ApplyFilterParts and ExtractJoinConditions operate on "the top-level AND (or the condition itself)". Wrapping two ANDs in a new AND would therefore hide their parts one level down. So I build a fresh doAND TKestrinExprNodeBoolean and splice in children. If either root is already a boolean AND node, I move each of its children over and drop the now-empty shell. Otherwise I add the root itself.

Edge cases: if other has no root, nothing happens. If this one has none, I just take other's root. I call TreeChanged before mutating, probably so cached state such as the field list is rebuilt. The check on Operator plus dynamic_cast avoids flattening a non-boolean node that happens to carry doAND. Tests should cover AND+AND flattening into one node with all children, a single condition joined with an AND, empty on either side, and other ending up empty.